The code's line wrapping is inconsistent across the project. Some lines run past the column limit, and some breaks split an expression in awkward places. In the account-sheet HTML builder, a streamed heading breaks in the middle of its concatenation. The goal is uniform layout with no change in behaviour, so that reviews and diffs stay clean.

In the function that builds the account-sheet HTML, the loop over classes streams several pieces into `html`. The first `<<` line holds both the opening `<div class='classe'>` and the start of the `<h1>Classe ` heading. The heading's concatenation then wraps onto a second line at `+ QStringLiteral("</h1>")`. That makes it look as if the closing tag belongs with whatever comes next. The following elements each start on their own `<<` line, so this one entry breaks the pattern. I'll put the div on its own line and the whole heading expression on the next `<<` line. The appended strings stay the same, and so does their order.

This is purely layout. The same reflow probably belongs in the other files where lines run long, such as the journal calls, the test fixtures and the failure messages, and those should be brought into line too. No new test is needed. The existing tests that check the generated sheet's contents should still pass unchanged, which confirms the output is identical.